Function names in this signal-handling code use PascalCase (OnTerminationSignal, Install), while the project is moving to lowerCamelCase for functions and methods. The naming should be made consistent, with no change in behaviour, so the codebase reads uniformly.

This file sets up a self-pipe for termination signals. An anonymous-namespace handler, OnTerminationSignal, saves errno, writes one byte to g_writeEnd when it is valid, and then restores errno. A helper, Install, fills in a sigaction with an empty mask. CloseOnSignal's constructor registers the handler for SIGTERM and SIGINT and watches g_readEnd with a QSocketNotifier. Qt's own names, and the onSignal slot already in this class, use lowerCamelCase, so these two PascalCase free functions stand out. The same rename is happening across related code such as ChildProcess, ToolRun and PlaylistDropTarget.

The rename has to be purely mechanical. Both functions sit in an anonymous namespace, so the only callers are the two install calls in the constructor. Nothing outside this file can refer to them. No new test is needed. The existing build and any signal-handling tests should still pass unchanged, which confirms that behaviour is untouched.